Two keyboard problems at the table. First, when Normal Play is started from the Run menu by keyboard (Alt+R, then N), the menu bar keeps the keyboard. The first play key, such as B to bet, only highlights a menu-bar item instead of acting at the table. Second, while a settings window such as Playing Strategy covers a waiting table, the play keys still reach the table and can bet behind it. Alt+R opens the Run menu instead of working as the window's own accelerator. The focus also does not start on a control in the window. The keyboard should belong to whatever the player is actually looking at.

Today `TMainForm::keyPressEvent` acts on any unmodified, non-repeated key that matches `kPlayKeys`. Keys get there whenever the focused control has no use for them. `RunMode` calls `ChooseMode` straight from the menu command, so the whole run starts inside the Run menu's action, before the menu bar has let go of the keyboard. The first B after Alt+R, N therefore goes to the menu bar and only highlights an item. `CreateSettingsWindow` shows and raises the window and then calls `setFocus()` on the window itself, not on one of its controls. Letters typed over it then fall through to the main form and count as play keys. I expect this is also why Alt+R ends up at the menu bar rather than at the strategy window's Reset, but that still needs a look.

For the menu case, the narrowest fix is in `RunMode`. If `menuBar()->hasFocus()`, I give the focus back to the form before the run begins. I considered deferring the run with a queued call until the menu had closed. That would change when the run starts relative to the menu command, and the existing tests probably rely on the current ordering, so I prefer taking the focus back.

For the settings case, I want two changes. The window should put the focus on its first control rather than on itself. `keyPressEvent` should swallow unmodified keys while `RulesWindowOpen`, `StrategyWindowOpen` or `PrefsWindowOpen` is set, because the run is waiting behind the window. I limit the block to `Qt::NoModifier` so that Alt combinations still go through and the window's own accelerators keep working. Disabling the play actions one by one would be the other route, but a single guard at the place where keys arrive is harder to get wrong.

The tests must send keys the way the platform does. In the first test, the keyboard click on `RunMenu` with N only returns once the run has ended. So a `QTimer` polls every 5 ms until a table window is shown, `BetItem` is visible and betting is open. It then clicks B on `QApplication::focusWidget()`, or on the form if nothing has focus, records the chips on spot 1, and resets the game. A 20-second single-shot reset keeps a failure from hanging the suite. The checks are that the timer's callback ran and that the bet came to 25.0. Both tests need `qWaitForWindowActive`, because menu-bar accelerators only work in an active window.

The second test drives `NormalPlayItem` through `app.RunTable` until betting is open. It then triggers `PlayingStrategyItem`. A zero-delay single shot then does the following:
- It checks that the focus is on a descendant of the strategy editor, not on the editor itself.
- It sends Space, B, H, R and S unmodified.
- It sends Alt+S and compares `g.Strategy` with a table built by `SetStrategyToAdvanced`, using `SurrenderAllowed`.
- It sends Alt+R and compares against `ResetStrategyToDefault`.
- It records whether `StrategyWindowOpen` is still set and reads spot 1's chips, then closes the settings windows.

The test asserts that spot 1 stays at 0.0 and that the window stayed open. The Run menu would have closed it, so an open window proves Alt+R never reached the menu bar.

One edge worries me. Unmodified keys sent to the focused control still go to that control first, so Space might toggle whatever the first control is. The assertions on the strategy are taken after Alt+S and Alt+R reset it, so that should not spoil them. The new tests also need the includes for the strategy table, the strategy form, `QApplication`, `QMenu` and `QTimer`.